Choosing Ping or Trace route for a host from an alert popup fills the tools window's page but never opens the window, so the ping or trace runs where nobody can see it. These host actions should open the tools window modally on the right page with the host's address. Trace route should also be able to open with the address filled in but not yet started.

Today InstallDefaultHostActions sets PingHost, TraceRoute and SnmpCheck to lambdas that look up form->Services().Roles().Tools() and call OpenPing, OpenTraceRoute or OpenSnmpCheck. IToolsWindow says the caller then runs the window with Exec or shows it, but these hooks never do either. OpenTraceRoute also always clicks btnStart. I'll have each hook call ExecTools() after filling the page. TraceRoute gets a Start flag, which reaches OpenTraceRoute through the interface and TPing_tracert_form, and btnStart is clicked only when Start is true. Every TraceRoute caller then has to pass the flag, and I still need to check which value each caller wants. If Tools() is null, each hook still does nothing.

I'll move these three hooks into a separate InstallToolHostActions that takes a TWindowRoles, and have InstallDefaultHostActions call it. That way a test can install them from the services' roles without building a TForm1. The test should register a real TPing_tracert_form as the tools window, then trigger Ping and Trace route from a Down popup. A zero-delay timer records what the running dialog shows and then rejects it. For ping it should see the window visible, on page 1, with the address and a Button3 that reads Stop. For trace it should see page 0, the address in edAddr, and btnStart still reading Traceroute.